In the vacation manager, adding or editing a vacation entry does not reliably update the schedule grid. The manager redraws once, right after asking the entry editor to open. It does not redraw when the editor actually stores something. If the editor stays open, or the user saves several changes, the grid shows stale rows until something else triggers a refresh. The schedule should be read again and redrawn, with nothing selected, each time the editor stores a change. It should stop reacting once the manager is unloaded.

Right now cmdAddVacation_Click and cmdEditVacation_Click call vacationEntryEditor().formOpenAdd or formOpenEdit. They guard `this` with a QPointer and then call editorClosed(), which rebinds the vacation data and runs formLocalRefresh. That only works if the open call blocks until the user is done. The add path hands off to vacationRequests().formOpenAdd and ignores the parent, so the call probably returns at once. The redraw then happens before anything was stored, and later saves never reach the grid.

I am routing the entry editor to the vacation editor, opened with a parent, and having that editor report each stored change. The manager registers a callback with setVacationScheduleChanged in its constructor and clears it in formUnload. I prefer this to keeping editorClosed and trying to make the open call modal. A callback fires once per stored change, however long the editor stays open. It also fires only when something changed, not on every open. The callback captures a QPointer to the manager and checks isLoaded(), so a late notification after destruction or unload does nothing. With that in place, editorClosed and the QPointer dance in both click handlers can go, along with the header declaration.

The move of ScheduleEntry into its own header is part of the same work. It probably exists so the editor side can share the type. It comes with renames: strFrom/strTo become strDateFrom/strDateTo and storedDay becomes readStoredDay. fillScheduleGrid has to use the new field names. So do the schedule reader and the calendar spans, and HolidayPage has to use readStoredDay. The struct moving out of the schedule header means its aggregate-initialization order may differ, so the category test should set the fields by name.

The manager tests use a recorder whose whileOpen hook stands in for the editor. Since the manager no longer redraws on its own after the open call, the hook has to do what the editor now does: store the entry, then call reBindVacation and formLocalRefresh. The tests should pin down that an added entry appears in the grid for the chosen user. They should also check that after an edit and redraw the selection is back to row 0.